LoadXml accepts a document whose attribute value references an external parsed entity, even though XML makes such a document not well-formed. It should reject it and return an empty root, like other malformed input, so callers never get a tree built from it.

The test TextsThatAreNoDocumentGiveAnEmptyRoot runs a list of inputs through DomDocument::LoadXml and expects IsEmpty() on each: empty text, plain text, mismatched tags, two roots, a lone declaration and an embedded NUL. An external-entity reference inside an attribute is not in that list. The parser probably follows the declaration and either resolves the reference or accepts it instead of failing. The XML rule here, "No External Entity References", says attribute values may not refer to external entities. So the fix belongs where the parser handles an entity reference inside an attribute value: if the entity is external, fail the whole load. I would not resolve it, and I would not quietly substitute empty text.

Internal entities in attributes must keep working. Whether external references in element content still need their current handling is a separate question that needs a look. For the test, I add one more entry to the list: a DOCTYPE with an internal subset that declares a SYSTEM entity, then a root element whose attribute is exactly that reference. The entry carries a comment citing the rule.